When a portable install is uninstalled and a previous settings save was cut short, the leftover temporary settings text stays beside the deleted settings file. That leftover keeps the install folder from being removed. Uninstall should clean it up so the folder goes.

Today ForgetDeletedSettingsFile releases the settings store when the store is portable and its ini file no longer exists. That stops the deleted file from being written again at exit. But a save writes its new text under a temporary name first and then moves it into place. If the process ended before that move, the temporary file is left sitting in the install folder. Nothing in this run will save again to pick it up, so it stays and the folder cannot be deleted.

I'll turn the condition into an early return and keep the ReleaseFile call. After it, I'll delete the temp file. I'll build its path with IniTempPath so I use the same name that saves use, rather than hard-coding a suffix. For that I need to include settings/ini_file.h. A missing temp file is the normal case, so the delete should probably be allowed to fail quietly; DeleteFileEntry still needs a look to confirm it does. The existing uninstall test should plant a "Korvid.ini.tmp" file and make the run have nothing to save, by making sure ".rev" already belongs to Korvid. Then it checks that the folder disappears.